Erasing an object from the screen also wipes the pixels it shares with neighbouring objects, and in one-colour mode it can leave gaps in the drawing. Edits then end with ad hoc full redraws. What is wanted is for the drawing to come back intact after every erase, without redrawing the whole picture each time.

The store erases its objects through EraseObjectHook, and that hook is wired to EraseObjectAt, which paints over the object's pixels right away. Where a line crosses or touches another object, the erase takes those shared pixels too. Callers work around this one by one. EditTrim redraws everything when the BW toggle is on and a line was trimmed. EditCopy, EditMove and EditArray fall back to RedrawAll. My plan is to point EraseObjectHook at DamageObjectAt. That records the object's area as damaged, and a later repair draws that area again from the store. This is better than putting more RedrawAll calls after every erase. The repair runs once, before tracking draws feedback, so TrackPoint, TrackCorner and GetDragVector need to call RepairScreenDamage first.

Some code still needs a real pixel erase, such as EraseDraggedBand removing XOR feedback. Any such code has to call EraseObjectAt directly now, because going through the hook would only record damage. The edit commands also need converting to damage calls. A test should pin down that after deleting or trimming a line that crosses another, the crossing pixels are drawn again in BW mode. It should also check that no XOR residue stays after a drag.